One entry in the table for the RhythmCli test TodayReportsEveryReaderAndChangesNoFile sits on a single line far longer than its neighbours. It should be wrapped like the other entries so the table reads consistently and stays within the project's usual line length. Behaviour stays the same.

The test table for TodayReportsEveryReaderAndChangesNoFile lists cases as date, reader, expected exit code and expected output. Most entries with long expected strings already put the string on its own continuation line. The "before the plan's first reading day" case for Ann on 2026-12-10 keeps everything on one line, which probably exceeds the column limit the formatter enforces. I only need to break that entry after the exit code and put the string on the next line, indented like the Ben entry above it. I won't split the string literal into concatenated pieces, because the whole expected line still fits once it has its own line.

Nothing else needs to change. The values stay the same: "2026-12-10", "Ann", 0, and the output for day 0 of 3. The test's assertions stay the same too, so a passing run before and after is all the check this needs.